The pick list that asks the user to choose one line from many, used for choosing a project or a material, needs to cope with long lists and long names. Today a long name can be cut off with no way to scroll to its end. The picked line should also never be typable-over: pressing F2 or double-clicking must not open an editor on it, and a double-click should still just accept the choice. When the list is refilled with shorter lines, no stale horizontal scroll range should remain. Callers and tests should be able to fill, read and preselect the list without depending on which widget shows it.

Right now the picker's `ListBox1` is a `QListWidget`, and everything around it leans on that. `PickFromList` fills it with `addItems`. The test helper builds the shown lines by looping over `count()` and `item(i)->text()`, then finds the answer with `findItems(…, Qt::MatchExactly)` and sets it current with `setCurrentItem`. The window test clicks on `visualItemRect(item(1))`. Each of these reaches into the widget's own item API.

I want the list to stay quick with many entries. That means a `QListView` over a plain string model, with every line laid out at one size. The catch is that with uniform sizes the view measures only one line. A long name further down then gets neither a wide enough rectangle nor a wide enough horizontal scroll range. So the width has to come from the widest line in the whole list, computed whenever the list is filled. Measuring only the first or the visible lines would miss exactly the case that matters.

A string model brings its own hazard. It is editable, and a `QListView`'s default edit triggers probably include double-click and the edit key. A double-click meant to accept the choice could open a line editor instead. So I turn editing off on the view, while double-click still closes the dialog with result 1 and `PickedItem` still reports the line.

To stop tests and callers from depending on the widget type, the picker gets three small entry points. `SetItems` fills the list and recomputes the width. `Items` returns the lines in order. `SelectItem` makes a given line current and says whether it exists. The helper then uses `Items()` for the shown lines and `SelectItem(item)` in place of `findItems` plus `setCurrentItem`, keeping the same failure message and `reject()` when the line is missing. `PickFromList` switches from `addItems` to `SetItems`. The click test moves to `visualRect(model()->index(1, 0))`, since that is what a view offers. Other places that fill or read `ListBox1` probably need the same switch; I will search for them.

The tests should pin down a few things. A single click already selects, so `PickedItem` gives the second line before any double-click. After F2, and again after a double-click, there is no `QLineEdit` under the viewport. The result is 1, and `Items()` returns both lines unchanged. A second test uses 50 short lines with one very long name placed in the middle, at row 25, rather than first. It checks that that row's visual rectangle is at least as wide as the font's `horizontalAdvance` of the name. It also checks that the horizontal scroll maximum plus the viewport width reaches that advance, so the whole name can be scrolled into view. Refilling with only the short lines, after processing events, must bring the scroll maximum back to 0, so a stale width does not linger from an earlier fill. A screenshot of the long case is saved alongside the existing one.

The combo box's drop-down list has the same problem of measuring without laying out each entry, and it is being checked in the same spirit. Its old check, which required each visual rectangle to sit inside the viewport, becomes a shared check of viewport width against each entry's size hint. That check is reused by a new test that refills the list between drop-downs.